The layering check that enforces include ranks under src/ does not know about the new directoryservice/ folder. Files there probably fall outside every rank and outside the list of program folders, so their includes are either unchecked or wrongly flagged. The directory service belongs with the other service folders, at the same level as fileservices/ and the rest. The check should rank and scan it accordingly, and its header comment should say so.

Right now the check gives a path under src/ its rank from kRanks, where the longest matching prefix wins. Rank 4 is shared by fileservices/, diskservices/, viewedit/, undelete/ and sysinfo/, and kServiceRank names that level. kProgramFolders lists the folders the check walks. directoryservice/ appears in neither list, so the tool has no rank for it and probably never visits it. Either outcome lets its includes escape the layering rules.

The fix is to add "directoryservice/" to kRanks at rank 4 and "directoryservice" to kProgramFolders. I also update the layer description at the top of the file so it names the folder among the service folders. One overlap needs care: "directory/" is a prefix of neither "directoryservice/" nor the reverse, because of the trailing slash. So directory/ files keep rank 3 and the new folder gets rank 4. The longest-prefix rule would settle any overlap anyway. I considered giving the folder rank 3 beside directory/, but it is a service and must sit above the directory layer. It also should not reach into sibling services except through kSharedServiceHeaders. I am leaving that shared-header list as it is. While adding entries I reflow both arrays one entry per line, or in an even grid, so future additions are easy to read.

A test should pin down three things. A file in directoryservice/ gets rank 4. A directory/ file still gets rank 3. An include from directoryservice/ into another service's header that is not in the shared list is reported. The new folder's sources should also need a quick look to confirm they pass.